The CLI context class is too entangled with demo mode. Its header forward-declares the demo environment and backend types. The context holds both objects directly, and it wires the backend's addresses, ports and entries into the root options itself. It also exposes demo-only accessors. Demo setup should live behind one focused piece, so the context only asks it to prepare, start and fill in options. Error messages and demo behaviour stay the same.

Right now Context owns a DemoEnvironment and a DemoBackend. prepareEnvironment creates and applies the environment and builds its own error text from the root path. root() builds DemoBackend::Options, starts the backend and resets it on failure. It then copies apiBase, deepLinkBase, probeUrls, tavrinEntries, tavrinPort, the file secret store flag and DemoNetwork's latencyAttempt into the AppRoot options. The header also exposes demoBackend() and demoCompanyAddress(). The cause of the sprawl is that Context knows every demo detail. I'll move all of it into a single DemoSetup object that Context holds in one unique_ptr. It needs an applyEnvironment that reports an error string, a startBackend taking the announce callback and an error out-parameter, and a rootOptions that returns adjusted options. Context keeps only the err() calls.

Edge cases: the old early return on an existing environment becomes "create DemoSetup if missing, then apply". That calls applyEnvironment again on a repeat call, so applying twice has to be harmless, or DemoSetup has to guard it. DemoSetup must also clean up its own backend after a failed start. The destructor still resets the root before the setup, because tasks may hold backend addresses. Any callers of demoBackend() or demoCompanyAddress() need a look and must move to DemoSetup. Tests should pin down the same error texts and the same root options in demo mode.